A batch run of vux32 can end by printing the master CPU's registers or a range of memory, but it cannot show the code the CPU is stopped at. Anyone scripting checks, or comparing a run without a window against what the GUI shows, has no way to get the disassembly listing in text. I'd like a command-line option, `--disassembly N`, that prints the first N lines of the disassembly from the master CPU's current address at the end of a batch run. It should match what the disassembly page would show, reject bad counts as usage errors, and appear in the usage text.

Today the batch driver's end-of-run output has two pieces. When Print_Registers is set, Run_Batch prints an optional caption and then each of Host.Execution.Register_Lines(). When Print_Memory is set, it dumps memory. Parse_Command_Line has matching branches for --seconds, --registers and --print-memory. Each value-taking option reads its value through Value_Of and sets Line.Error when something is wrong, which gives exit status 2. Nothing produces a disassembly in text. The only listing is the GUI's disassembly page, and that logic is probably behind the CPU views now shared by the main form's panel.

My plan is to reuse that shared view code instead of writing a second disassembler walk in the batch driver. In Run_Batch I construct a TCPU_Views on the host and ask it for Disassembly_Lines(N). That way the text is whatever the page would show, and any later formatting change reaches both the page and batch output. The page can scroll away from the CPU, so before building the views I set Host.Execution.Disassembly_Top to -1. That asks the listing to follow the CPU's current address, which is what the option promises. It's worth checking in the views code that -1 really means "follow the CPU" there. The printing goes after the registers block and before the memory dump, so the output reads registers, then code, then memory.

For parsing, tCommand_Line gains an int32_t Disassembly_Lines that defaults to 0, meaning nothing is printed. The option needs a number from 1 up to a cap. A printout is meant to be read, and the cap also keeps the int64_t from Read_Number safely inside int32_t before the cast. I'll set the cap at 100000 in a named constant and put that constant into the error message, so the message can't drift from the check. Zero, negative numbers, a missing value and non-numbers all give the same usage error. Hex input works like the other options. The usage text and the header comment both need the new option.

Tests should pin down several things. `--disassembly 5` and `--disassembly 0x10` set the count. Zero, 100001 and a non-number give the error text with the range. A batch run prints exactly N lines, and they start at the CPU's current address even if Disassembly_Top was left elsewhere. Leaving the option out changes nothing in the output.